When a popup window asks whether to delete its entry, the question should appear at the window's top-left corner. Today that placement only works when the question is a real QMessageBox shown as a direct child. Other message backends, including the test fake, get no placement, and tests cannot check it.

Right now PopupWindow::Delete hands the question to context_.messages->Ask. After Ask returns, it searches its own direct children for QMessageBox instances. If the last one is visible, it moves it to frameGeometry().topLeft(). That ties the popup window to one particular implementation of the message service. It relies on the box being parented directly to this window and already visible by the time Ask returns. A fake or any other implementation silently gets nothing, which is why the placement cannot be tested today.

I'd rather state the intent in the request itself: set request.corner_of = this before calling Ask. The messages implementation then decides how to honour it, probably by placing its dialog at that widget's top-left corner. That lets me drop the QMessageBox include from this file. The real messages code still needs a look to make sure it reads corner_of. In the test, I'll check that the shown request's corner_of equals the popup window.